There is no way to make a whole batch run read slides through OpenSlide alone. The batch command always opens slides with the fastest reader. The project needs that switch so a full run over both readers can be checked to write byte-identical outputs, beyond per-slide comparisons.

Right now SlideFile::open takes a SlideReading parameter that defaults to SlideReading::Fastest. OpenSlideOnly exists to compare the two readers, but only a caller that opens a slide directly can choose it. The batch runner probably calls open() with no second argument deep inside its per-slide work, so a test driving RunBatchCommandLine cannot pick the reader. I could thread a reading option through the batch command line and every layer down to open(), but that is a lot of plumbing for a test-only comparison. Instead I'll make the default itself settable. I'll add a process-wide setting behind DefaultSlideReading and SetDefaultSlideReading and use DefaultSlideReading() as open()'s default argument. That default is evaluated at each call, so a change takes effect for later opens.

The run uses --jobs 2, so slides open on worker threads. That is why the setting goes in a std::atomic rather than a plain global. The test must restore Fastest right after the run, before any assertion can bail out. Otherwise later tests would inherit OpenSlideOnly. The test should cover YCbCr JPEG, RGB JPEG and Deflate tiles at 1001 x 701, so the last fields run past the tiles. It should require identical bytes for every output file. It should also require a positive target count, so that two empty outputs can't pass as equal.